A selection's subset criterion is plain trimmed text today. Nothing connects it to the subsets it names. A subset can be erased while a selection still refers to it. A misspelled name is never reported. The subset lines are never tied to the subsets they came from, so there is no way to tell when they are stale. Database files may also list selections before the subsets they name. The criterion should resolve its names against the database's subsets, even in that order. Unknown names should be reported. Erasing a subset should be handled.

Right now `SetSubset` only trims the text into `subset_text_`, and `subset()` returns that string as it is. The block lines, the definition rows and the XML writer all print the raw text. No part of the selection knows which `Subset` objects the criterion means. Because of that, the subset list cannot ask whether a subset is in use (there is a 4705 refusal to back). The selection also cannot tell whether `subset_lines_` still match what they were calculated from. There is no general change counter on the selection either, so nothing outside it can cheaply notice that a criterion changed.

I will hold a `Combination` next to the text and compile it lazily, through `EnsureSubsetCompiled`. Compiling in `SetSubset` looks tempting, but a database file can read a selection before the subsets it names. An eager compile would then drop names that are valid. A deferred compile that reports 4707 only when it actually runs avoids that. This makes `subset_text_`, the combination and the compiled flag mutable, and makes `subset()` an out-of-line const function. It reprints the stored form from the combination, so `CopyFrom` and the writers should go through `subset()` and not the field. The definition rows can show the display form, `Text(true)`. `CopyFrom` also needs a self-copy guard. Otherwise `SetSubset(other.subset())` would clear the reference it is reading from.

For erasure, `ForgetSubset` keeps the name in the text and marks the reference uncompiled. The next compile then fails to find the name and reports it. This is better than silently rewriting the user's text. Each setter bumps `revision_`. `subset_lines_valid_` and `subset_inputs_` record what the lines were last built from. Tests should cover these: a selection read before its subset still resolves; an unknown name reports 4707 once and is dropped; erasing a named subset makes `NamesSubset` false; copying a selection onto itself is harmless; and every setter changes `revision()`.